When an agent process on this machine exits while the service is running, its active sessions stay active until some later cleanup. That includes its subagents. The display keeps showing agents that are gone. Sessions whose recorded agent process has ended, or whose process id has been reused, should be completed promptly while the service runs.

Today the activity service has two related routines. reconcileUnverifiedActiveSessions checks liveness through processAlive and processStartedAt. completeUnknownSessions finishes unknown sessions at their last update. Neither lets the running service sweep periodically for local sessions whose agent has died. I'll add a method that walks the ordered sessions and skips inactive ones, ones with no origin or process id, and remote ones, since their processes can't be looked up here. It asks a caller-supplied stillRuns predicate about each origin. Parents and subagents often share one process, so I cache answers by pid and start time and ask only once per key. The start time is what tells a reused id apart.

Each dead session gets completed at max(now, updatedAt) so time never runs backwards. Its pending replies are cleared and its active descendants are completed too. Everything goes into a single commitChanges call that reassigns attention. The method returns only the top-level ids it completed. The display service will probably call it on a one-second interval, and again right away when a hook's agent is found gone. Tests should pin down several things: a shared pid is asked about once, remote sessions are never queried, descendants are completed, the completion date never precedes updatedAt, and nothing is committed when every process still runs.